Several Windows test files each keep their own copy of the same small helpers: building a path in the temp directory, clicking a button and reading a checkbox. The duplicates can drift apart. The shared test fixture header should offer these once, so every test uses one version.

This header defines the program-wide test fixture. It already carries a shared Key helper that pumps a key through the program's loop. Its SetUp builds the settings file path by hand: it calls GetTempPathW into a MAX_PATH buffer and appends fileName. The overlays test does the same thing. The key-dialogs test defines its own Click, which sends BM_CLICK, and the key-dialogs and click-options tests each define their own Checked, which compares BM_GETCHECK with BST_CHECKED. Every suite that includes this fixture needs these helpers, so they belong beside Key as inline functions. The temp path goes behind a TempPath helper in its own small header, so code that does not use this fixture, such as the overlays RunningProgram, can use it too.

Because the helpers become inline in the header, the files that include it must drop their local copies. Otherwise the names clash or become ambiguous. SetUp still deletes the file and points SettingsWindow at it, so its behaviour stays the same. The existing suites passing is the check.